The colouring tests for whole texts are hard to extend. Each one builds its expected spans by hand against a shared assembler or micro-code colourer, so adding a case means copying a whole test body. There is also no test at all for colouring an assembler listing. I want each case written as a short named entry: the edit kind, the text, and the spans it should give. A failure should name the case it belongs to. The existing expectations must stay, and a listing case should be added that shows only comments and hash words get colour there.

Today the fixture holds two colourers, `assembler` and `microcode`. Each whole-text test but the no-markers one writes out a vector of `ColourSpan` by calling `SpanOf(text, substring, class, occurrence)` and compares it with `ColourText`. The tests differ only in three things: the edit kind, the text, and the list of covered substrings with their classes. Everything else is the same, so the structure hides the cases instead of showing them. It also makes a new edit kind such as `EditKind::AssemblerListing` awkward to add, because the fixture has no colourer for it.

I will turn these tests into a value-parameterized suite. A small struct names each expected span by the text it covers, its `TokenClass`, and an occurrence counted from 0, which defaults to 0. A case struct holds a name, an `EditKind`, the text and those spans. The test body turns the spans into `SpanOf` results and colours the text with a fresh `SyntaxColourer(rom, c.kind)` built from `TestRom()`. Building the colourer per case, rather than adding one more fixture member, lets any kind appear in the table. That `TestRom()` helper can be called from a plain parameterized test is something I still need to check against the fixture's setup. The name generator returns `info.param.name`, so the names must stay plain identifiers with no spaces.

Some old tests made two assertions, and I have to keep what they meant. The three-character marker test becomes two cases. "## S##" gives no spans at all, and "## SP##" gives the markers plus `SP` as an `AssemblerRegister`. The old no-markers test also checked that the same source wrapped in markers is not empty. I drop that half, because the other cases already show that marked text gets colour. The case for text outside the region on marker lines still relies on occurrence 1 of "SP", so the `SP` before the opening marker stays plain. The unterminated comment case still expects "SP ##" on the last line to be a comment running to the region's end. That means the closing marker is swallowed and no final `HashWord` appears.

The new listing case is "##\nMOVE 12 #a // x\n##" under `AssemblerListing`. It expects the two markers, `#a` as a hash word and "// x" as a comment, and nothing for `MOVE` or `12`. This pins that in a listing `ClassifyWord` gives plain text for instruction names and numbers, while the shared scanning of hash words and comments still works.

Alongside this, the line scanner moves from `int` positions to `std::size_t`. It cuts `line_` to the region end once, so every bound check compares with `line_.size()` instead of a separate `to_`, and the casts go away. In `Token`, the look at `line_[p + 1]` probably depends on `SkipToToken` only stopping on a '/' when `IsCommentStart` has already checked `p + 1 < line_.size()`. I want to confirm that `IsTokenStart` rejects '/', since the read would otherwise go past the cut line. The comment on `TokenClass::OutsideRegion` changes to say that text outside the region shows plain and that spans never carry that class. The expected vectors here match this, because none of them lists it.

The tests should pin the exact span lists and their order, including empty results, for both source kinds and the listing. A failing case should show up under its own name.